The fuzz harness for the download dialog keeps the simulated machine's local time frozen at its default, 2010-02-19 14:05:09, for the whole session. Every download in a session therefore gets the same base name. Each new download has to step past all the names the earlier ones took, so a deep input spends most of its time on that repeated search. The paths where numbered candidates run out are reached only after about a hundred downloads. The local time should advance with the session's tick clock. An input should also be able to start with some or all output names already taken, so those paths are reachable cheaply.

Right now NewSession resets the simulator, builds the dialog and reads one setup byte. Bit 0 selects code page 932. Bit 1 sets the tick just short of wrapping, using the upper six bits as seconds. Nothing ever touches the local time, so it stays at the machine's default of 2010-02-19 14:05:09. MakeBaseName builds the output file name from that time. Every download in a session gets the same base, and the k-th download probes k-1 taken names before it finds a free one. On a deep corpus that probing dominates the run. The "all candidates taken" branch up to OUTPUT_LAST_CANDIDATE is reached only after roughly a hundred downloads in one input, which the fuzzer rarely reaches.

There are two fixes, and they solve different problems. The first is to let the local time follow the tick clock. I record the tick at the session's start in Session, and before each timer dispatch in Tick I compute the elapsed whole seconds. When the second has changed, I set the local time to the start instant plus that many seconds. The epoch value for 2010-02-19 14:05:09 UTC is 1266588309. I convert with gmtime_r so the host's timezone plays no part, and pass the fields to SimSetLocalTime. I keep the last second shown, so the setter runs only when the second actually changes. I take elapsed as an unsigned subtraction from the start tick, so a tick that wraps past 0xFFFFFFFF still gives a small, correct elapsed value. The wrap setup stays meaningful because of that. gmtime_r also handles rollover into later minutes, hours and days for me.

I call FollowClock inside Tick before DownloadOnTimer, since that is the point where the download code could read the time. Ticks only move through the simulator's timers here, so following at dispatch is enough. Downloads that land in the same second still share a base, which is realistic and keeps collisions possible.

The second fix is a way to hit the exhausted-candidates case directly. I could add another setup byte, but that would shift every existing corpus input. Instead I reuse the setup byte: when bit 1 is clear, the upper six bits give a count of names to pre-create in the desktop folder. The wrap and taken-names options are therefore mutually exclusive. Six bits only go up to 63, so I map 63 to OUTPUT_LAST_CANDIDATE, meaning all of them taken. TakeNames calls MakeBaseName and creates "base.csv" for number 1, then "base(n).csv" for the rest, as empty memory files. This has to happen while the local time is still the start instant, and it must agree with the program's own naming scheme. I need to check that MakeBaseName reads the current local time and that the candidate format with parentheses matches the program's. Otherwise the pre-taken files would never collide. A count of zero takes no names, which leaves the old behaviour for bytes with bit 1 clear and a zero upper part.

The Session initializer gains two zeros for the new fields. startTick is set after the optional SimSetTick, so elapsed starts at zero either way. The stdio and time headers come in for snprintf, time_t and gmtime_r. While I'm there, I'll reword the CaptionIs comment to say what the compare actually does.

A test should check three things. First, two downloads more than a second apart produce different base names. Second, with the setup giving 63, the first download already hits the exhausted path. Third, with the tick starting near wrap, the shown time still advances by whole seconds across the wrap.